Image buttons and tool buttons on a tool panel can stay pressed or highlighted after an action. There is no shared way to return every button placed directly on a panel to its normal picture or up state. The style bar and other panels need this so stale pressed looks do not linger.

This header declares the program-wide helpers. Each form that wants to restore its panel's buttons now has to loop over the children itself. Some of those children are TExplBtn image buttons, which take an image state. Others are plain QToolButtons, which are held down. With the new style bar and popup code coming in, I want one helper, ResetToolButtons(QWidget *panel), declared next to OpenProgramFile. Because I only forward-declare QWidget, the header does not have to pull in widget headers.

The body goes in the implementation file, which gains the sheet/Explbtn.h and QToolButton includes for it. The helper walks only the panel's direct children(), not findChildren. That way nested panels keep their own state. For each child, TExplBtn is checked first and gets SetImageState(0); any other QToolButton gets setDown(false). A null panel returns at once. A test should build a panel holding both kinds of button plus a nested one, and check that only the direct children are reset.